When two key-word results are merged, the plot rows that come from the second result keep the entry numbers they had. Those numbers overlap the numbers of the first result's plot rows. The second result's links name plot rows by those same numbers, so after the merge they can point at the wrong plot. A merged result should give every plot row its own number, and every link should still reach the plot it named. If the combined numbering would not fit in a 32-bit entry number, the merge should be refused and neither result should be changed.

Today T_WholeKeywordsHolder::MergeWith runs one chain of merges. It merges the key-word list first, then the text statistics, then the sister lists in pairs: links, link clusters, plots and the database. Nothing renumbers the incoming side. The other holder's plot entries and the links in its fKWLinks that name them arrive with their old numbers, and these collide with this holder's own. Renumbering after the merge would not work, because the merged list can no longer tell which rows came from which side. So the other holder's numbers have to move before the pairwise merges. I shift them past the end of this holder's plot numbering: the shift is fPlots->EntryNumbersEnd(), or 0 when this holder has no plots. I apply it to both the other's plots and its links, so the links still agree with the rows.

The bound check has to come first, before fKWList->MergeWith runs. A refusal then returns false with nothing touched on either side. I add in int64_t against INT32_MAX so the check itself cannot overflow. The shift is applied after the key-word and statistics merges succeed and just before the sister loop, so an early refusal leaves the other holder unshifted. If a later sister merge refuses, the other holder is already renumbered. That is probably fine because it is being absorbed, but it is worth a look. When the other holder has links but no plots, its links are still shifted. That looks harmless, but ShiftLinkedNumbers should touch only plot references, and that needs checking.

Separately, PlotStep builds the source name by hand from KWSettings.source_filename, cutting it at the first NUL. I would call SourceTextName() instead, provided it gives the same string. A test should merge two holders that both have plots and links. It should check that the plot numbers are distinct and that each link still resolves to its original plot. It should also check that a merge whose numbering would pass INT32_MAX returns false and leaves both holders unchanged.